The interface id through which a material hands out its viewport shader manager carries a name that does not follow the pattern of its sibling ids. The creator's id is already named after IShaderManagerCreator, so this one is hard to find and pair with IShaderManager. It should be named after the IShaderManager interface it identifies, and every caller should use that name.

The header declares two Interface_ID constants for shader managers. The creator's is ISHADER_MANAGER_CREATOR_INTERFACE_ID, but the manager's own is VIEWPORT_SHADER_MANAGER_INTERFACE_ID, and IShaderManager::GetID returns it. Nothing about the value is wrong. Only the name breaks the pattern of naming an id after its interface. I will rename the constant to ISHADER_MANAGER_INTERFACE_ID, keep the number 0x3FC568B8, 0x0EEA1ADF unchanged, and update the header comment that tells materials which id to answer in GetInterface.

I am choosing a straight rename rather than adding an alias next to the old name. Two names for one id would invite the same confusion again, and the callers are few. Lnt4MtlViewport::GetInterface compares against the id, and the viewport tests ask for it in three places. Both need the new name, and other users may exist and still need a look. No behaviour changes, so the existing test is enough to pin this down. It already checks that a request with the id returns the same manager each time, owned by the material, and that the manager is freed along with it.